The seal preview can only be shown at its one natural size. On a large seal or a small window you cannot see the whole seal at once. You also cannot look closely at fine detail, because enlarging the generated bitmap only blows up its pixels. Users want to zoom the preview, including a "fit" setting that makes the seal fill the visible panel. A magnified seal should be drawn sharp from its shapes, matching the seal that printing and export now draw. At normal size the preview should look and sit exactly as it does today.

Right now `layoutPreview` always places the surface with `surfacePlacement`, using the seal's surface size, the preview bitmap size, the preview page size and the element pages' height. `onGenerated` hands the surface only the preview bitmap. So there is nothing for the surface to redraw at a larger scale. Even if it had a zoom, the holder and geometry would not follow it. Printing and the new export path already build an artwork from `generatedParams()` and `subFrameLimit()`. The preview should draw from the same source, so a zoomed view shows the seal that was last generated and not half-edited parameters.

In `onGenerated` I give the surface that artwork, with the Preview extent, next to the picture. `layoutPreview` then becomes zoom-aware. At zoom exactly 1.0 it keeps calling `surfacePlacement`, so the unzoomed layout does not change. At any other zoom the surface sits at (1,1), sized to the picture times the zoom, and the holder's minimum size grows with it so the scroll area scrolls. The fit zoom depends on the scroll viewport, so I recompute it on every layout. I take the smaller of the width and height ratios against the viewport less a 4-pixel margin. I skip this while the picture is empty, to avoid dividing by zero before the first generation. A zoom change has to relayout the surface, so I connect the surface's zoom signal to `layoutPreview`. This is simpler than having the surface resize itself inside the holder.

Tests should check three things. At zoom 1 the geometry is the same as before. At a set zoom the surface is the scaled picture size at (1,1) and the holder grows to match. Fit makes the seal fit inside the viewport without scrollbars.